Loading the splash picture (textart.bmp) has two problems. It does not check what kind of file it is opening: a FIFO can hang it, and a link to a device such as /dev/zero can keep it reading. It can also read far more of a file than the picture's headers describe. The loader should read only regular files. A folder, FIFO or device should fail at once with "File access denied", while a missing file or dangling link still gives "Cannot open file textart.bmp". Only the bytes the headers account for should be read. Separately, a failed password-hash upgrade at login should no longer show "Disk full."

Right now `file_that_cannot_be_opened` covers only two names: a missing file and a folder called folder.bmp. It expects "Cannot open file " plus the name for both, so the loader makes no distinction between an absent file and a file that exists but is the wrong kind. Nothing tests FIFOs, device links or dangling links. A FIFO with no writer would probably block the open or the first read. A link to /dev/zero would probably keep the reader busy for as long as it is willing to read.

I am turning this test into a data-driven one with six rows. A missing file and a dangling link both mean there is nothing to open, so they keep "Cannot open file textart.bmp". A folder, a FIFO and links to /dev/zero and /dev/null mean something is there that is not a regular file, so they get "File access denied". Each row runs in its own `WorkingDirectory` and uses `splash::picture_file_name`, because the message quotes that name and the rows have to match it exactly. The fuzz checker's header comment and its missing-file check need the same rule.

The second need is to bound how much of the file is read. In the new test, a valid picture is followed by a sparse gigabyte made with `truncate`, so the disk cost is nothing. The load runs in a child through `run_in_child` with a 20 s limit. The test then checks that the child ended, that the result is "2 x 2", that peak RSS grew by less than 32 MB over the parent's own peak, and that it used under a second of processor time. Running it in a child keeps a runaway read from taking down the test process, and it gives a clean measurement of RSS and CPU. That is why I prefer it to timing a call in-process.

The run-length row is the tricky case. When the image-size field at offset 34 is zero and there is no end-of-picture code, the stream legitimately runs to the end of the file. The loader therefore cannot simply stop at a header-stated size. It has to cap the read at the longest stream a picture of these dimensions could need, and still decode the 2×2 picture from what the file actually holds. The 24-bit row is the plain case, where the headers fix the length outright.

A related edge is a pixel-data offset set to 0xFFFFFF00 at offset 10. No picture the reader accepts could start that far in. Both `decode_bitmap` on the bytes and `load_picture` on the file should reject it as "Bitmap image is not valid". They should not try to seek or read there, and they should not end with a stream-read error. I am testing both paths so that the in-memory decoder and the file loader agree.

Separately, a failed hash upgrade at login currently reports "Disk full." through the message catcher. The upgrade is a side step after a correct password: login stands and persent.txt keeps its old content. A message about it probably only confuses the user. I am renaming the test to `failed_upgrade_is_silent_and_login_stands`, and it now expects no texts at all. The checks that the main form is visible, the button is in done mode and the file is unchanged stay as they are.